The trace plug-in class exposes almost all of its internal state as public fields: one-shot notice flags, the event numbering counter, the event descriptions and info table, the client's init data, and task state. Front ends and tests poke these directly. For example, they clear the problem-notice flag by hand or read whether the server gave an event limit. Nothing stops code from breaking the plug-in's own invariants. I want the internal state hidden behind read-only access, and the tests should check observable behaviour through the plug-in's calls rather than reading or writing its fields.

Today the construction test reads `init_data`, `tspe_limit_given`, `next_event_number`, `allow_kernel_helper` and `tspe_info` straight off the object. The notices test resets `problem_notified = false` by hand before checking that a second problem is reported. Once those members are private, each of these checks has to become a question about behaviour. The header is getting const accessors for what the rest of the decoder really reads: `initData()`, `eventDescriptions()` and `eventInfo()`. The flags and the counter get nothing. So I'll route the reads through the accessors and turn the rest into calls.

The limit flag is the interesting case. What it means is that a TSPE limit the server supplied wins over the configuration's "Traceserv TSPE_MAX". So I add that item with 90, call `configure()`, and expect `c.limit` when the server gave one and 90 otherwise. That matches the other suite, where configuring with 90 and no server limit yields 90.

The counter's starting value becomes "the first `addEventType` returns 128", which is what the numbering suite already pins down. I drop the `allow_kernel_helper` default check, because no accessor exposes it. For the one-shot problem notice, the natural way to re-arm it is a fresh configuration. The test asserts that `configure()` succeeds and that the next `notifyUserOfTraceProblemOnce` reaches the client, bringing the count to two. I still need to check that `configure()` clears the flag; if it doesn't, it has to.

Other suites need the same treatment. Output tests that filled `tspe_info` through `initTSPEInfo` should describe their events with `addEventType` and then `initialize()`. The setup tests move to `setSkipCpuPlugin` and `initData()`. The `clock_sync` check becomes "a wall-clock sync packet is written after configuring". The backend's `selfCheck` likely needs to stop taking the plug-in itself, since it can no longer read the fields.